An exchange over the serial line or the tunnel can stall or fail even though the answer is already in. If the reply, an abort or an expired countdown is already pending when the wait starts, it is only noticed after some later event or the backstop. A reply that nothing follows can then be reported as a failed exchange. Flags that are already set should be acted on at once.

exchangeOverSerial enters its loop by calling platform::waitForEvent(backstop) before looking at any flag, and exchangeOverTunnel looks only at m_RispostaOK before that call. Anything that has already happened, such as a chunk that set m_RispostaOK on the serial side, Abort being raised, or m_ContaTimeout already at or below zero, sits unexamined until another event arrives. If none comes, the wait returns false at the backstop. On the serial side that failed wait is checked before m_RispostaOK, so a reply that is already in still makes the exchange report failure. On the tunnel side a reply that is already in skips the loop, but a pending Abort or expired countdown is only acted on after the wait. The fault is the order: wait, then look.

I'll turn it around. First call platform::doEvents() to pump what is queued, then check the flags, and only then block in waitForEvent, starting with inTime true. The loop body stays the same otherwise: the same exits, closeTunnel on the tunnel path, and Abort is reset. Tests, probably on a bench carrier, should pin down three things. A reply that is pending before the call returns true without waiting. A preset Abort or a zero countdown returns false at once. A reply that arrives later is still picked up through the wait.